Two source files each define their own private copy of a small scoped helper. The helper selects a font into a device context and restores the previous one when the scope ends. The copies are identical, and anyone who wants the same guarantee in another drawing file would have to paste a third. Please replace these copies with one shared helper that every paint and theme file can include. Drawing and text measurement must behave exactly as they do now, and the previously selected object must still always be restored.

Today the paint manager file and the default theme file each declare a local class, FontSelection. Its constructor calls pDC->SelectObject(pFont) and keeps the returned old CFont*. Its destructor selects that old font back. Copy construction and assignment are deleted. Both definitions are character-for-character the same. They are used in SetCommandBarsFontIndirect (with a CWindowDC), DrawControlToolBarParent, DrawTextCaption, the Marlett case in DrawSpecialControl, DrawControlPopupParent, MeasureBoxControl, DrawBoxLabel, DrawControlComboBox and DrawListBoxControl. The behaviour is fine. The problem is duplication: any fix or extension has to be made twice, and new drawing code has no shared header to reach for.

I plan to move this into a shared header, CXTObjectSelector.h, that defines a CXTObjectSelector class. Both files include it and drop their local definition. I name it for objects in general, not fonts, because SelectObject on CDC is overloaded for pens, brushes and bitmaps, and the brush selector and gradient code nearby probably do the same select-then-restore dance by hand. A more general selector can serve them later. Each call site stays a one-word type swap, so I am not restructuring any drawing logic here. I considered keeping FontSelection and just moving it, but that name would discourage reuse for GDI objects other than fonts.

Some semantics must carry over exactly. The constructor has to accept a CFont* as the call sites pass it, including the return of GetCommandBarFont. Restoration has to happen at scope exit, because several callers rely on tight braces so the font is released before the following code runs; DrawControlComboBox and DrawListBoxControl are examples. In MeasureBoxControl the selector is built inside a range-for loop, so each iteration must select and then restore before the next font is selected. Copying must stay forbidden, or a copy's destructor could restore twice. If SelectObject returns null on failure, the restore path should probably not blindly select null back. I still need to check how the new class handles that. The old class did not guard against it, so at minimum I must not make it worse.

Beyond these two files, I should search the project for other hand-written SelectObject/restore pairs or other copies of FontSelection that could switch to the shared helper. I also need to confirm the new header is included wherever the class is used, and that it compiles in both translation units without clashing names.

For tests, a unit test on a memory DC should check that the font current inside the scope is the one passed in, and that the original font is current again after the scope ends, including when scopes are nested. Rendering and measurement results such as m_nTextHeight and the sizes returned by the draw functions should come out the same as before.